Every time the app starts, it builds the question card window, the answer window and the test options dialog, even when the learner only browses and never starts a test. That slows start-up for nothing. These windows should be built only when a test or the settings dialog first needs them, with nothing else about their behaviour changing.

Right now the QtTestWindows constructor loads the card model and builds cardWindow_, then loads the answer model and builds answerWindow_ and optionsDialog_ straight away. The header's answerWindow() and cardWindow() accessors simply dereference those pointers. To defer the work, I'll add a private ensureTestWindows() that builds the card and answer windows together on first use. I'll call it from w.show, showKeyboard and both public accessors, which then move out of line. The options dialog is only needed when settings are opened, so d.settings builds it on demand instead. That means keeping the SetTestOptionModel reference as a new options_ member rather than using it once in the constructor.

Once construction is deferred, every path that touches answerWindow_ before a test could hit a null pointer. w.hide, w.activateAnswer, and the main window's minimise and restore hooks need guards that skip or return early. Minimise and restore must not build the windows just to hide them. A test should check two things: minimising or restoring before any test does nothing, and the windows appear on the first show.